The palette conversion code passes colour tables around as a raw pointer plus a separate count, and callers can easily pair the wrong count with a buffer. The palette-taking interfaces should instead receive one bounded view of the entries, so that length and data always travel together.

In this file the TBestNearest constructor builds a local opaque array and fills count entries. It then emplaces FOpaque from that pointer and count. TBestDiffusion fills rgb and calls CarriedLimit(rgb, std::max(opaque, 1)). In the other files, CarriedLimit, TErrorDiffusion, DitherToPalette, CommitReduction and ConvertToExactPalette are all moving to std::span<const RGBQUAD>. So these two call sites have to move with them.

For FOpaque I build an explicit std::span<const RGBQUAD>(opaque, size_t(count)) inside emplace. Braces there would not deduce the way they do for an ordinary call parameter. For CarriedLimit a braced {rgb, size_t(...)} is enough. The std::max(opaque, 1) floor stays, so the span still covers at least one entry even when opaque is zero, and CarriedLimit still returns 255 for fewer than two. The count > 0 guard before FOpaque stays too.

The casts to size_t are needed because the counts are int. A test should check that the limits and nearest choices are unchanged for single-entry and full palettes.